The reopen test for the map window checks that a track is read whole only when it is needed, but it runs on a very small archive. The clean-up view reports just two unread tracks, which says little about a catalogue with several summary-only tracks drawn side by side. I want more tracks near HAKONE that are drawn from the catalogue, so the unread count means something. I also want an opt-in screenshot of the window as drawn: HAKONE read whole and picked, the others drawn from their simplified lines. Reviewers can then see the result, while ordinary test runs stay unchanged.

Today theMapWindowReadsATrackWholeOnlyWhenItIsNeeded builds the map window on the catalogue and checks that inspecting a point reads only the track under it. NIKKO stays a summary row. After the clean-up view emits Examined, the test expects its summary to mention "未読の 2 本". With so few tracks, the test barely shows that summary-only tracks are drawn from the catalogue and left alone. A count of two could hold by accident.

At the start of the test I'll write three more loops, LOOP1 to LOOP3, as B0001.TRC to B0003.TRC with WriteLoop. Each gets a slightly shifted centre near HAKONE's, at 35.23 + 0.003·k and 139.02 + 0.005·k, and a varying size argument. Nothing in the test inspects them, so none should be read whole, and the expected clean-up text becomes "未読の 5 本". That number is the real check. If drawing, fitting or selecting anything around them caused a full read, it would drop. Before the window is constructed I'll call TrackMapWindow::SetRunChoices with "none" and false. I can't say for sure what this setting covers, but it probably stops start-up behaviour from interfering with a test that counts reads. I need to confirm that.

For the picture I'll add an optional step, active only when the ZELM_REOPEN_SCREENSHOT environment variable names a file. Normal runs skip it entirely. The step selects HAKONE through ListPanel()->SelectId and fits the view to HAKONE and LOOP3 so both are framed. It puts the inspection text on the status bar, waits briefly for painting, and saves map.grab() to the file, asserting that the save succeeded. This needs the QStatusBar and track list panel headers.

I'll place the screenshot before the clean-up section. That way, in the runs that take it, the clean-up count also covers whatever the selecting and fitting did. The existing check that NIKKO is still a summary row stays after the clean-up.